Closing a newly written header array file lists its headers and applies the duplicate-header policy by reading the whole file back from the start. For a large file that was just written through the unit, this costs a full second read even though every header went through the unit moments before. Closing should give the same listing, the same duplicate notes, the same kept-or-deleted outcome and the same error text without reading the file at all when it was written through the unit. A file that was only found on disk should still be read back as it is now.

The test for closing a new file with CLNWHF builds one framed byte image: three headers, ABCD, xyz1 and abcd, each followed by a blank-headed data record. It opens that image with open_bytes and runs every duplicate policy case. For each case it checks the error text, that the unit is disconnected, whether new.har still exists, the listing "1 ABCD 3 abcd", the line "Headers above are on file", the policy note, and that KLDPHS reports a duplicate as having occurred. That covers only a file that is read back at close. It says nothing about a file the program wrote itself.

The runtime is gaining a list of the first bytes of each record a unit writes, which it exposes through known_record_heads. Blank heads are left out of that list, and it is "unknown" when a record is too short to have a head or when the file already held records that the unit has not read from the start. CLNWHF should take its headers from that list when it is known, and read the file back only when it is not. The close code needs that branch. This test file needs a case that proves the read really is skipped.

Comparing output alone would not prove anything, because both paths should print the same thing. So in the written case I arm a read fault with EIO on the unit at its first read, before calling CLNWHF. Any read would then fail and show up in the error text or the listing, so matching results mean the file was never read. I disarm faults right after CLNWHF so that shown(), KLDPHS and the next case run cleanly. I use an arm-and-check fault rather than a counter on the unit because the fault facility already exists and the search test uses it the same way.

I pull the records into a vector so that both paths share the same content. The found path still frames them into bytes. The written path opens new.har with open_new and writes each record through rt::RecordWriter, and I put an ASSERT on each write so that a failed write does not look like a close bug. The test loops over found and written, then over the policy cases, with a SCOPED_TRACE naming the path so a failure says which one broke. It needs <cerrno> for EIO.

Every expectation stays the same on both paths, including the header numbering in the listing. That numbering is the subtle part: the written path has to number headers the same way a read-back does, counting no data records, and blank heads are not in the kept list. It is probably worth a later case where a record shorter than a head makes the list unknown, to check that the fallback read still happens. That is out of scope here.